In one-head mode, when a pair's other side lies on flash or in memory, the head's reader still reads both sides itself. The head therefore sits idle whenever the other medium is being read, even though that medium does not seek and could be read by another reader beside it. The goal is for another reader to read that side alongside the head's reader, so the head never waits on it. If no reader has started on the side when the head's reader needs it, the head's reader should take it back and read it itself. Each reader should finish and close only what it read.

Today a reader can hand only the destination to another reader. `HandOffDestination` gives it away and `TakeBackDestination` reclaims it. `ReadSides` takes two bools, and its only result is whether the destination ended up held. The cleanup lives in `ReadPair` and `ReadHandedOffDestination`. `ReadPair` calls `LeaveNothingUncompared` and `ReadSourceToItsEnd` and closes the source, closing the destination only if it was held. `ReadHandedOffDestination` always closes the destination. That bool result cannot describe the case I need, where either side may be the one read apart and either may be taken back.

I'll replace the two bools with a `HeldSides` struct that `ReadSides` updates in place. Its take-back lambda will work on whichever side isn't held. Then a single `FinishHeld` can do the wrap-up for every entry point. It always calls `LeaveNothingUncompared`. Only a held source is read to its end for its digest. Each held file is closed by the reader that holds it, so closing still stays off the engine's thread. The virtual becomes `TakeBackSide(job, side)`.

I'll add two entry points, `ReadOwnSide` for the head's reader and `ReadApartSide` for the helper. `ReadApartSide` calls `TellWaits(nullptr)`, because waits on a non-seeking medium are the head's to count. In the pool, the context needs a flag saying it reads apart, since such a reader has no place among the head's readers to give up while it waits. `NextRun` must hand out apart jobs before it checks `leftOneHead`, because the head's reader may be blocked waiting on that job. `PoolPace` gains `otherSideApart`.

Tests should pin down three things. First, a side taken back is read fully and closed exactly once. Second, a source held only apart is still read to its end for its digest. Third, an apart job queued while the pool leaves one-head mode still gets served.